When a page calls a plug-in method with a text argument such as a PIN, the wrapper turns the script value into a C++ string and hands it to the member. Copies of that text can stay in memory after the call: the string that the member receives is wiped nowhere, and what a move leaves behind (for short texts, the characters themselves, on the stack) is never cleared. Every converted text argument, narrow or wide, should leave no readable copy in stack or freed memory once the call ends, whether the call succeeds or is refused.

Today method_call::call keeps a tuple of std::optional<std::decay_t<Args>>, fills it from the last position to the first by emplacing the result of convert_position, and then moves each value into the member. Two copies can survive this. The emplace move-constructs from the temporary that convert_position returns, so that temporary is a moved-from string. Then the member call moves again out of the optional. For a short string held inline, a moved-from object can still hold its characters in a stack slot that nobody wipes. For a long one, the heap buffer goes to the member's parameter and is freed without being cleared.

I want each converted argument to own its value for the whole call and wipe it on destruction. A small non-copyable wrapper whose constructor initialises its member straight from convert_position's prvalue removes the temporary entirely, and optional::emplace(in) builds the wrapper in place. Its destructor calls dovel::win::wipeText for std::string and std::u16string, the same helper the variant class now uses for its own texts, and it does nothing for other types. Wiping the whole room that value_ still holds clears whatever a by-value member's move leaves behind. If the member takes the argument by reference, the buffer stays in value_ and is wiped there. I considered wiping after the call in call itself, but a destructor also covers the case where a later conversion throws invalid_arguments partway through, because the arguments already emplaced are destroyed and wiped.

The position bookkeeping has to stay as it is. The wrapper's template arguments come from pack index I, giving type Args_I at position I + 1. The fold still emplaces element count - 1 - I first, which is position count - I, so conversion order and error messages stay the same. The header comment on method_wrapperN should mention that converted texts are wiped, and the file now needs wipe.h.

A test should call a wrapped member with a recognisable PIN, both short and long, narrow and wide, with the member taking it by value and by reference. It should use the stack-scanning helper that runs the call on its own mapped stack and expect no copies, and the freed-memory helper for the heap case. It should also cover a refused call whose earlier position is a text.